Installing a package commits checked side files one at a time on a single background thread. Each commit flushes the side file and renames it, waiting on the disk each time, so packages with many small files install slowly. Commits should overlap so the file system can serve several of them together, while ordering on failure, back-pressure and settling behave as before.

Right now EntryCommitter starts one std::thread on the first Hand and guards its queue with a mutex and condition variable. Run takes one job at a time, marks m_busy true, commits outside the lock, then clears m_busy. Since every commit waits for its flush before the rename, the disk sees one waiting write at a time. I want up to four threads (kThreads) so several flushes wait together and can share a journal write. Hand should add a thread only when more jobs are waiting than there are idle threads, and only while under the cap.

m_busy becomes a count, and the destructor and Settle wait for zero. The destructor joins every thread. I'm moving to the project's Monitor, so WakeAll replaces notify_all. I drop the promise of commit order. That should be fine, because each job replaces a different file and m_committed is only read in Settle. Once one commit fails, the other threads must stop replacing files. The FailedPath check before each commit still handles that for commits not yet begun, though a commit already past its check on another thread still goes ahead, and Commit keeps only the first failed path. Tests should cover a bulk install, a failure partway through that leaves no later replacements, and back-pressure at kMostWaiting.